The customer's details live in two places today. The plan document keeps them as loose fields, and the offer keeps its own copy of them. Every transfer between the two copies them one field at a time, and the settings key names are listed again by hand. The plan and the offer should share one customer record, so that adding or changing a customer field is done in one place and no copy can drift out of step.

The offer carries a TOfferCustomer with Name, VorName, Strasse, PLZ, Ort, Kundennummer, Bearbeiter, Telefon and Kommission. The plan document has the matching loose KundenName… fields. CustomerOf copies them field by field, ApplyOfferToPlans copies them back, and StoreOfferSettings hard-codes the key names. I'm replacing the offer-only struct with a shared TCustomer in model/Customer.h. The plan then holds a Kunde member, so both directions become a single assignment, and the settings keys come from a field table. This file only formats text, so here only the parameter types change, for OfferCustomerNameLine and the local reference in OfferTextLines. OfferCustomerNameLine keeps reading Name and VorName.

Keeping a separate offer struct with converters would leave the duplication in place. One behaviour needs care: CustomerOf now falls back to the option values for Bearbeiter and Telefon only when the plan's own value is empty, as before. A test should check that the name line stays "Name VorName" and that the text lines are unchanged. It should also check the round trip from plan to offer and back, including that fallback. The header file, the print code and the plan file loading probably need the same type change and should get a look.